The launcher run test keeps its own copy of the global instance mutex name. That copy can drift from the name the launcher actually uses. The test should check against the launcher's real mutex name, so that it always exercises the mutex a running launcher holds.

The second-instance test creates the mutex that a running launcher would hold, then expects the launcher it starts to be refused with a message box. Right now the test builds that mutex from a local kInstanceMutex string. That string duplicates the GUID-based global name. If someone changes the launcher's name and forgets this copy, the test still holds a mutex, but the wrong one. It would then fail, or worse, pass for the wrong reason. The instance mutex header already exports kInstanceMutexName, so I'll drop the local constant and pass that one to CreateMutexW.

The test target must include and link the instance mutex unit. I'll check that the include is present. The other values stay as they are: kCaption, kAnotherInstance, and the zero-GetLastError assertion that guards against a real launcher already running. While tidying the header, kInstanceNamespace is probably only used internally, so moving it into the implementation's anonymous namespace shouldn't break callers. I'll still grep for outside uses first.